The Linux perf-logging test keeps its own private regex for the fixed-column perf line. The Wine leg now needs to check the same line format, for a perf log written by the Windows build. Both tests should check the line against one shared definition, so a format change cannot leave the two checks out of step.

Today this test file defines its own ParsedLine struct and a Parse function. Parse matches a line against a static std::regex that encodes the fixed columns: timestamp, a 16-character name, width and height of five characters each, a three-character scale, fps, and gpu and cpu mean and max. It fills the fields only on a full match and otherwise returns ok false. The Wine test now includes a shared perf-line support header and will need exactly this parsing. Copying the regex there would give two definitions that could drift apart, so I am moving the form into a kivtest support header with ParsedPerfLine and ParsePerfLine.

To keep this file's test bodies untouched, I alias ParsedLine to kivtest::ParsedPerfLine and bind Parse to kivtest::ParsePerfLine through a constexpr function pointer. The shared struct therefore has to keep the same field names: ok, name, width, height, scale, fps, gpuMean, gpuMax, cpuMean and cpuMax. The function also needs the same signature, a const std::string& in and the struct out. The regex include moves out of this file with the regex. The existing tests already pin the column form, so a passing run here shows the move is faithful. The build files probably need the new header listed.